When the observed convergence order is much faster than the expected order, the Richardson estimate reports an error bound that is too small. A sequence whose error terms of opposite sign cancel for a while, then turn round, is declared far more accurate than it is. The bound should cover the real distance to the limit in that case.

Today `richardson_estimate` works out an observed order from the last differences, `d1` and `d2`. If that order is within 0.5 of `expected_order`, it extrapolates. If not, it keeps the finest value `last` and reports `max(|correction|, |d2|)` as the error. That is reasonable when the order is slower than promised, because `correction` then estimates what a steady ratio would still leave. When the order is faster than promised, both terms are tiny. The correction probably scales `d2` down by the large observed order. Such fast shrinking is often just cancellation between error terms, not true convergence. With values like 1.5, 0.98, 0.976 and a limit of 1, the bound comes out near 0.004, while the true error is 0.024.

So I split the non-extrapolating case on the direction of the mismatch. Below the expected order, I keep `|correction|`. Above it, I take the earlier difference `|d1|` shrunk by `2^-expected_order`, the step the promised rate would allow. This gives about 0.13 in the example. It still takes the max with `|d2|`. I considered using `|d1|` alone, but that is needlessly loose. The extrapolating branch and the fallback with no orderly approach stay untouched.

A test should feed the turning sequence with `count` 3 and `expected_order` 2. It should check that the result is not extrapolated and that the error is at least `|turning[2] - 1|`. The existing slow and scattered cases should keep passing.